Today a queue's wait gives each idle datagram socket a short chain of receives, and only for that one wait. Every wait arms the chain again, and the length of the chain is a guess taken from the last wait. A burst longer than the chain waits for the next read ahead. Sockets that already hold something get nothing. I want the ring to keep a receive in flight for each socket it serves, across waits, taking whatever arrives while the owner's thread waits. No datagram should be lost, reordered or cut, and FD_READ should still come once for what came.

Right now ArmOne arms a socket only when it is ring-driven, belongs to this queue and is fully idle: no readPending, nothing held in s.ahead, not announced, and not already ringArmed. It then emits a RingReceive carrying s.ringReceives, which is the chain length. RingReceived clears ringArmed unconditionally, returns when the first result is -ECANCELED, and hands TakeRingDatagramsLocked a fixed-size array whose meaning depends on where the chain stopped. The whole model is arm per wait, then cancel or finish. That is why ringReceives exists: it guesses "one more than the last wait took", so a socket whose datagrams arrive singly does not pay for receives that cannot run.

I am replacing this with a per-socket seat in the ring that holds a receive across waits and owns its own buffers. The kernel runs that work only inside the owner's io_uring_enter, so datagrams are taken only while the thread waits. The per-wait list then changes meaning. It no longer names who to arm now. It names every socket the ring should keep serving, and a seat left off the list gets its receive ended. So RingArm lists every ring-driven socket of the queue, and each entry carries whether the socket should take datagrams right now, which is the old idleness test minus ringArmed. I set ringArmed only when taking. A socket that is not taking stays listed so that its receive is not torn down, but its buffers are not given back. The output type becomes RingSocket, and ringReceives goes away along with the guessing.

RingReceived now gets a count, whether the receive is still armed, and an emptyBehind hint from the ring. ringArmed follows armed instead of dropping to false. A count of zero is just a state update, such as a receive that ended, with nothing to store and no FD_READ. When the key is gone because the socket closed meanwhile, what came is dropped as before. TakeRingDatagramsLocked loops over count entries and keeps an error for the receive after the held ones. Because the ring can hold a full set of buffers after the socket's own read ahead, ReadAhead's slots have to grow to the batch plus the ring's buffers per socket, and ReadBatch sizes itself by the batch. ReceiveAhead on another thread while ringArmed still takes one datagram the plain way, since the owner's wait may be taking datagrams at the same time.

DetachLocked still interrupts the queue's wait when ringArmed. Its comment needs updating, because the ring ends the receive at its next wait, and on the owner's own thread closesocket ends it at once. I should still check that closesocket really does that on the owning thread.

Tests should pin down several things. A burst longer than the old chain, arriving during one wait, must come out complete and in order after a single FD_READ. A socket holding unread datagrams must keep its receive without taking more, and must pick up again once drained. A socket closed from another thread during a wait must wake the wait and lose nothing else. An error must surface only after the held datagrams. A wait that took nothing must post no FD_READ.